Two problems come up when importing a PDF. If I type a new category such as "Rec" in the import dialog, it is silently completed to an existing category like "Receipt". The document is then saved under a category I never chose. Problem files are also handled badly. A download that was cut short should be reported as a damaged PDF, not as a file with no pages. A password-protected PDF should be refused with a clear message saying so. In both cases nothing should be stored.

The import dialog's category field is an editable combo box. It probably completes inline from the existing categories, so typing "Rec" fills in the rest of "Receipt". Pressing Save then stores the completed text. That behaviour only appears in a focused field of the active window. I want the field to keep whatever the user typed. The simplest fix is to turn off inline completion so the typed text stays exactly as entered. I would rather do that than drop the existing categories from the combo, because the dropdown list is still useful. Removing the completer's inline mode, or making the combo stop auto-completing, keeps the choices and stops text from being replaced. I will check which setting the dialog actually uses before choosing.

For damaged files, the handler today separates garbage, which gets its own box, from a valid file with no pages, which gets "Error" with "The selected PDF file contains no pages." A truncated file is probably accepted by the loader as a document that reports zero pages, so it falls into the pageless branch and gets the wrong message. It should raise a "PDF Import Error" instead. The check needs to look at the loader's own error or status, not only the page count. A password-protected file needs its own case: an "Error" box with the text "This PDF is password-protected and cannot be imported." In none of these cases may anything reach the database.

The viewer's loading path has the same gaps and should get the same treatment. There, both truncated and locked files should fail `load_pdf` with a single "PDF Loading Error" box and leave no images. The locked case reads "Error loading PDF: the document is password-protected". Ideally both places share one way of telling locked from broken from pageless, so they do not drift apart. I need to check where the pageless check currently lives before deciding.

Edge cases: a truncated file might still open partially. I treat it as damaged whenever the loader reports an error, even if some pages could be read. A locked file must be detected before any page is rendered or any copy is made. In the dialog, clearing the line edit before typing matters, because it starts with a preset value.

The tests should pin down the following. When the dialog is made active and the combo focused, typing "Rec" leaves the current text as "Rec", and the stored "Lease" document has category "Rec". In the refusal test, the third box is titled "PDF Import Error" for the cut file. The fourth box is the password message. The database stays empty, and a cancelled chooser afterwards adds no box, so the count stays at four.